The peer link between two instances lets any local process that can reach the socket take part. If the runtime folder or the socket is made reachable by mistake, another user's process can connect to a receiver and be answered. A sender will also stream to a listener of another user sitting where the other instance's socket should be. Links should only ever form between processes of the same user, and the sender should say plainly that the other end runs as another user. Separately, when a receiver refuses a start, the sender learns only that it was refused. It should also learn the receiver's reason and show it to the user.

Today `connectTo` only opens a Unix socket to a path, and on failure it reports nothing beyond errno. `PeerServer::run` accepts every incoming connection into its transient list, up to `kMaxTransient`. Nothing on either side asks who is on the other end, so the only barrier is the mode of the folder and socket. A refusal is a single Reply message carrying `PeerState::Refused`, with no room for any reason.

For the user check I plan to ask the kernel with `SO_PEERCRED` and compare the peer's uid with `geteuid()`, in a shared `checkPeerUser(fd)` that returns an empty string or a reason. The receiver closes such a connection right after `accept4`, before it goes into the transient list, so it never reads a message from it. The client calls the check inside `connectTo` when a `problem` string is passed. The problem then reads as the path followed by "it runs as another user (uid …)", and connect errors get the same path-prefixed wording. I prefer this to tightening file modes alone. Modes are exactly what goes wrong in the case I care about, and peer credentials still hold when a folder is world-writable.

For the reason, I add a Reason message kind. `refuse(why)` sends it, capped at `kMaxReasonBytes`, just before the Refused reply, and sends nothing extra when the reason is empty. `readMessage` accepts the new kind with its size bounded by the same cap, and the client keeps the text as its `problem()`. Older receivers still send an ordinary Refused reply, but an older sender takes the Reason message as an unknown message.

The first new test needs root, because it must become another user; it skips otherwise. A helper forks, drops to uid and gid 65534 (exiting 99 if that fails), and returns the body's result as the exit code. I make the temp folder 0777 and the receiver's socket 0666 so that nobody can actually reach it. Then the child connects, sends a 12-byte start message and polls for up to 5000 ms. It exits 0 if the send fails or `recv` returns nothing, 1 if any reply arrives, and 2 or 3 for a failed connect or a poll timeout. The test also expects `r.starts` to stay 0.

For the other direction, a nobody-owned listener binds the socket path, accepts, writes a 12-byte reply and then pauses. I wait up to 500 × 10 ms for the path to appear. Then `peerRunning` and `start` must both be false, and `problem()` must contain "another user". The listener is killed with SIGKILL and reaped. This test needs `<csignal>`, `<poll.h>` and `<sys/wait.h>`.

The second test drives a server whose `startRequested` handler replies Preparing and then refuses with a reason. It should pin down three things: `waitUntilStarted` fails, the state is Refused, and `problem()` equals the reason exactly, with no prefix. I allow `start` itself to return either way. The Reason and Reply messages may arrive before or after `start` returns, and both paths must end in the same state and message.